The recorder has two separate ways to ask it to reopen its output file: a member call that takes the queue lock and wakes the writer, and a plain request flag that the writer checks on each pass. Having both is redundant and confusing. Reopening should have one path only, the existing request flag, so log rotation and "file moved away" handling behave the same however they are triggered.

Right now `Recorder::reopen()` sets `reopen_` under `queueMutex_` and notifies `queueCv_`, which ends the wait loop in `run()` early. Separately, `run()` exchanges `reopenRequested` to false after the locked section and ORs it into a local `reopening`. Both lead to the same branch, which closes `file_` and sets `nextTry_ = tick` so a fresh file is opened under the name. I will drop the member call and the `reopen_` field and have that branch test `reopenRequested.exchange(false)` directly. The flag probably exists so the request can come from a context where taking a mutex is not allowed, which makes it the one path worth keeping.

One consequence: a reopen no longer wakes the writer. It is picked up once the wait ends, either at the `WRITE_PERIOD` deadline, when the queue reaches half its record or byte limit, or when `stopping_` is set. That latency seems acceptable for a rename. Any callers of `reopen()` elsewhere need to set `reopenRequested` instead, and the header declaration and field have to go. A test should set the flag after moving the file and check that a new file appears within one period, that the flag goes back to false, and that repeated requests collapse into one reopen.